When the TCP setup window's "Save parameters" cannot write the settings file, the failure passes without a word. This happens when the file's folder is gone or the disk is read-only or full. The operator should be told once, with the system's reason, so they know the values will not survive a restart.

Right now the save button's handler in tcp_setup_window checks typed_texts_refused() and then calls gateway_.save_parameters(), which returns nothing. Inside the gateway, save_tcp_settings is called and its result is dropped, so a write the ini file refuses is invisible. I'll have modbus_gateway::save_parameters pass back the failure text from save_tcp_settings, empty on success. The rest of its work stays as it is: closing the socket, emitting setup_changed, then reconnecting or disconnecting. I'll also expose the ini file path through settings_file(). The message itself belongs in the window, since the window already holds prompts_. I'll use a critical prompt built with settings_not_saved_text, the same wording the setup dialog uses for its own failed save.

The values are still taken for this run, so there is no early return after a failed write. The test should point a gateway at an ini in a missing folder, edit the port, and click Cmd_save. It should expect exactly one critical message equal to settings_not_saved_text with the store's write_failure, and the new port in settings. It should also check that a save that succeeds shows no message.